In the Options dialog, pressing Check for Update closes the dialog as if OK were pressed, even when one of the pages refuses its values. The user's edits are lost. When a page refuses, the dialog should stay open with the edits intact and no update check requested.

Today the Check for Update command seems to go through the same exit path as OK, probably taking its success for granted. It closes the dialog and sets g_Options.updateRequested even when a page, such as the Schedule page with an out-of-range bar start, refuses to write its values. What it should do is collect the pages the way OK does and go ahead only if every page accepts. If any page refuses, it should leave the dialog open, with that page's refusal message on screen, and request no update. I would rather reuse OK's own validation result than add a second check, so the two commands cannot drift apart. The code for the existing "refusal leaves view selection unwritten" case should be checked for the exact order in which pages are written.

The test opens the dialog, sets an invalid index on the Schedule bar start, and presses IDM_OPT_CHECK_UPDATE. It then checks that the same dialog is still current, cancels, and expects updateRequested to be 0 and exactly one message box, the refusal.